Loading a large XMI model in a fresh process is much slower than loading it again in a warm process. Most of the gap seems to be memory setup: the file text, the parsed XML tree, and the model's element tables all come from many small heap allocations. Cold loads should get closer to warm speed, and there should be a way to measure only the cold load when profiling.

Right now `XmiModel` reads the file into a `std::string buffer_`, and pugixml parses in place over it. pugixml allocates its tree pages through the process-wide heap functions. `elements_`, `collections_` and the `IdTable` entries are plain `std::vector`s. In a new process every one of those pieces is faulted in separately, which probably explains why the cold load is slow. I want the text in a `LargeBlock`, with its size kept in `textSize_`. The tree goes into an `Arena` over one big block, and the big vectors use `LargeAllocator`. pugixml accepts allocation functions only globally, via `set_memory_management_functions`, so I can't hand the arena to a single document. Instead I install an allocator once. It reads a thread-local arena pointer and writes a 16-byte header on each piece recording whether it came from the arena or from malloc. Free calls `std::free` only on malloc pieces.

Member order is important. `text_` and `arena_` are declared before `doc_` so the tree is destroyed first. In `reset()` I explicitly destroy `doc_`, then the arena, then the text. The new empty document is built with the arena set to null, so its first page comes from the heap. A too-large request in `AllocateXml` must fail cleanly instead of overflowing. It is still worth checking that documents on other threads, or created outside a scope, end up on the heap. A test should load a model, reset it, and load it again without crashing or leaking. The benchmark also gets a `--cold FILE` mode that loads once and reports.